The service now breaks long silences in a download with empty partial records so that clients do not hit their idle time-out. The download client counts and parses these as real records, so empty partials show up in parsed results and the per-record arrival times and latency figures are skewed. The client should ignore these keep-alives entirely, both when timing records and when parsing them.

Today `on_download` walks the buffered bytes, and for each complete length-prefixed record it pushes the arrival time onto `record_times`. `parse_records` turns each record into a `DownloadRecord`, using the byte after the 4-byte little-endian length as its type and the rest as its payload. On the wire, a keep-alive is a record of length 1 whose type byte is 0xF0 (probably the partial type) and which has no payload. So today it becomes an extra empty partial and an extra timestamp, which makes a silence look like output. I'll add one predicate for the shape, length 1 and type 0xF0, and use it in both places. That way the timing path and the parsing path cannot disagree.

On the wire a real empty partial looks exactly like a keep-alive, so I treat every one as a keep-alive. It carries nothing anyway. The predicate checks that at least 5 bytes remain before it reads the type byte. In `on_download` the whole record is already known to be present. In `parse_records` a length of 0 already breaks the loop. Skipping moves the position on by 4 plus 1. The service sends no keep-alives when a fault plan scripts the download, so scripted expectations should hold. A test should put keep-alives between real records and check that the parsed records and the `record_times` count match a stream without them.